In the entry window, a record being added or inserted gets lost too easily. Declining "delete this record?" during an insertion makes the next save overwrite the record on screen. Typing a search text that matches nothing does the same to an insertion, and makes an add overwrite instead of append. Leaving a work window on an empty batch keeps half of the keyed record, such as its postcode and recipient, under the default type. A pending record should stay pending until another record actually replaces it on screen. Keypad Enter on the save button should also save.

Today `DeleteAction` calls `AbandonInsertion()` before it asks for confirmation. If the user answers No, nothing is deleted, but the insertion state is already gone. The record on screen is still the half-keyed one, and its save overwrites the record at the current index instead of inserting. `searchChanged` has the same flaw. It clears `st.IsAdding` and abandons the insertion before the loop even looks for a match, so a text that finds nothing still cancels the pending add or insert. The user sees their record unchanged, saves, and quietly replaces a neighbour.

The rule I want is simple: a pending record stays pending until a record replaces it on screen. In `DeleteAction` I move `AbandonInsertion()` after the prompt. It then runs only when the user confirms, or when the store is empty and there is nothing to ask about. In `searchChanged` I move both the `IsAdding` reset and the `AbandonInsertion()` call inside the loop, right where a matching line is found. I could keep the early reset and restore the state when nothing matches. Tying it to the moment of replacement is clearer, and it can't drift out of step with the store.

`Workspace::returnToEntry` on an empty store sets the type code back to 101 and puts in the depositor defaults. It doesn't touch the other fields, though, so the recipient, postcode and amount keyed under another type survive under 101 and its fee. Loading an empty line into the entry fields first clears every field and combo before the defaults go back in.

The existing `abandonedInsertion` test has a "delete declined" row that expects declining to abandon the insertion. That is exactly the behaviour I'm removing, so the row becomes "delete confirmed". Answering Yes deletes B, leaves C on screen, and editing C to C2 and saving must give A, C2 with nothing else moving. The declined case moves to a new data-driven test, `pendingRecordSurvives`. With A, B, C in the store, it starts an insertion at B or an add after C, keys X, then either declines a delete or types a search text. Declining during an insertion, or a search for "zzz" during an insertion, must still save as A, X, B, C. A search for "zzz" during an add must give A, B, C, X. A search for "b" during an add must put B on screen; keying X over it and saving then gives A, X, C. That last row checks that a real match still replaces the pending record.

For the empty batch, `workWindowLeftOnEmptyBatch` keys type 103 with postcode, recipient and amount, then calls `returnToEntry`. It checks type 101, the default depositor name and address, empty fields 1, 2, 4, 5 and 6, and empty text in combos 2 and 3. That should pin down that no half of the old record leaks into the new one.

Last, amounts are keyed on the numeric keypad, so the user's Enter there arrives with `Qt::KeypadModifier`. `keypadEnterSaves` fills a record, focuses `Cmdsave` and sends keypad Enter, then expects one record X. I still need to check how the save button handles keys. It probably reacts only to Return or the default-button mechanism, in which case it needs an adjustment so keypad Enter counts too. The test holds only once keypad Enter on the save button saves.